The viewer draws a checkerboard behind any result that has an alpha channel, even when every pixel is fully opaque. Such a picture looks the same but still goes through the transparency path and its extra cost. Building the bitmap for each new result also goes through an intermediate image with extra copies, which makes redraws slower than needed. I want the checkerboard only where some pixel is actually transparent. An opaque result should be drawn exactly as it is. Converting a result into something drawable should cost as little as possible, because it happens on every new generation.

Right now `bitmapOf` mallocs an RGB plane, plus an alpha plane when `buffer.hasAlpha()` and the buffer has four channels. It copies the pixels into those planes, hands them to a `wxImage`, attaches the alpha, and converts the image to a `wxBitmap`. That is at least two full passes over the pixels and a format conversion inside wx. Separately, `drawBuffer` decides whether to paint the checkerboard from `buffer.hasAlpha()` alone. Any RGBA result therefore gets the checkerboard and an alpha bitmap, even one whose alpha is 255 everywhere, which is common for filters that simply carry an alpha channel through.

The decision really depends on the pixel contents, not the buffer format. I'll add `transparentSomewhere`. It returns false unless the buffer has alpha and four channels. Otherwise it walks the rows within `bounds()` and returns true at the first alpha byte that isn't 255. For a transparent picture the early exit keeps the scan short. A fully opaque picture gets a full scan, but that cost is paid only when the generation or buffer changes, alongside the conversion. The result goes into a new member, `bitmapAlpha_`, cached next to `bitmap_`. The checkerboard test in `drawBuffer` then reads `bitmapAlpha_` instead of `hasAlpha()`, so the bitmap and the backdrop always agree. The header comment should say that a result with no transparent pixel is drawn as it is, and the `bitmapOf` declaration gains a `bool alpha` parameter.

For the conversion I'd rather write straight into the bitmap with wx's raw access than keep the `wxImage` detour. I create the `wxBitmap` at depth 32 when alpha is wanted and 24 otherwise. Then I fill it through `wxAlphaPixelData` or `wxNativePixelData` respectively. The pixel loop is the same apart from the alpha write, so I'll write it once as a generic lambda. Inside it, `if constexpr` on the decayed type of `data` emits `p.Alpha()` only for the alpha accessor, because the native format has no alpha channel. I considered keeping `wxImage` and only dropping its alpha plane when opaque. That fixes the checkerboard but keeps the extra copies, so it isn't worth it.

The alpha values are written straight, not premultiplied, which matches GTK's bitmaps, and the comment records that assumption. Ports that expect premultiplied alpha in `wxAlphaPixelData` still need a look, since there semitransparent pixels would come out too bright. A failed raw-data lock is covered by the `if (data)` guard, which simply leaves the bitmap unfilled. An empty bounds rectangle leads to a zero-sized bitmap and should probably be checked for, too. An RGBA buffer whose `hasAlpha()` is false falls into the 24-bit path, and the source stride stays `n`, so the fourth byte is skipped correctly.

`transparentSomewhere` assumes four bytes per pixel, which is why it requires `channels() == 4` before indexing `s[4 * x + 3]`. It starts each row at `b.left` and counts `x` from zero up to `b.width()`, so a buffer whose bounds don't start at the origin is handled the same way `bitmapOf` addresses it.

Tests should pin down the following. `transparentSomewhere` is false for an RGB buffer and for an RGBA buffer that is entirely 255. It is true when only the very last pixel has alpha 254, and true when the first one does. A buffer with offset bounds is scanned within its bounds. `bitmapOf` yields depth 32 with `alpha` true and 24 otherwise, and reading the bitmap back gives the source RGB, plus the source alpha, unpremultiplied, in the 32-bit case.